When the dialog defers binding the programmer library until after its first frame, the message window is still built up front, and under Wine a thread's first window costs about a frame's time. That window should only be made when the deferred binding completes. A test must confirm the library then receives that window, and nothing earlier.

Right now the stub library's SetMainWnd ignores the handle it is passed. No test can tell which window the library received, or whether it received one before the deferred binding finished. Elsewhere, DialogWindowHandle will make its window lazily, on the first call to get(). Bind will receive nullptr when binding is deferred, and CompleteBinding will take the window as a parameter. The risk is that a deferred bind still hands the library a window too early, or hands it the wrong one. To observe that, the stub needs to report the window it is given.

I'll have SetMainWnd read KIVU_TEST_MAIN_WINDOW_MARKER. When that variable is set, the stub writes the handle, as a uintptr_t, to the named file. When it is unset, the stub does nothing, so other tests are unaffected. A file suits this because the stub lives in a separately loaded library. The test should check several things. The marker must not exist after a deferred Bind. After CompleteBinding, the marker must hold the test window's nonzero handle. A second CompleteBinding(nullptr) must not overwrite it. I'll probably need to include cstdlib, fstream and cstdint here if they aren't already.